The simulator's control input can send raw reports, take screenshots and quit, but it cannot touch the screen. Today only a click in the simulator's window can touch it. Scripted tests need to touch the terminal at an exact point too, sending the same touch report a click would send, without a window.

Right now a control line like "touch 1 2" is rejected as an unknown command. The only code that builds the six-byte touch report, FE FE followed by x and y as little-endian 16-bit values, is a static helper on SimWindow. I could make the control path call SimWindow::touchReport. That would tie the headless command parser to a window class, so I'll move the report builder next to the control parsing as a free function. The window can then call it from there. The header comment and the window's comment should point at it.

The parser needs a Touch kind and x and y fields. It should take exactly three words. Each coordinate should be plain decimal digits, at most five of them, and no more than 65535. That rules out signs, hex like 0x10, and 65536. I'll add "touch X Y" to the unknown-command hint.

Tests should check that good lines parse as Touch and that a missing y, an extra word, -1, 65536 and hex are all Bad. A sample like (300, 7) should give the bytes fe fe 2c 01 07 00. The fuzz check should also learn about the new kind.